The company lookup helper for the subscriber editor always drops its answer as "param.tmp" into its own program folder. It says nothing and returns 0 whatever goes wrong. Instead, the main program should pass the path of the hand-over file inside its own private folder. The helper should never write to the program folder. When the answer cannot be delivered, the caller should be able to tell that apart from a register that simply did not answer.

Today main builds the program folder from applicationDirPath, reads ferlo.ini there, and calls ferlo.Test(args.value(1), folder), so Test writes param.tmp beside the executable. Its result is thrown away and main always returns 0. The only signal the main program gets is whether the file appeared, so an answer that arrived but could not be stored looks exactly like a silent register. The helper also includes mainwindow/FerloHandOver.h, while the access code sits in Ferlo.h and is repeated as "4729" on the caller side. I will move those shared terms (access code, file name, line count) into a core header that both sides include.

The caller will pass a second argument, the hand-over path in its private folder. With no such argument, the answer goes to standard output. Settings are still only read from beside the program. I keep exit code 0 with no file for a register that does not answer, because the caller already treats that case as "nothing found". A separate exit code, FerloHandOverFailedExit, plus one line on stderr, covers the case where the answer exists but could not be written. That needs Test to take the path, WriteHandOverFile to return a reason instead of a bool, and a HandOverFailed() flag that is reset on each call. Tests should pin down several things: the exit codes for both outcomes, the single stderr line, refusal of a folder not owned by the user or writable by others, stdout output when the path is absent, and that nothing is written next to the program.